Three rough edges in the play screen's aids. When the player's answer contains something that is not kana, such as kanji from an input method or a stray letter left in the composition, the box refuses it without saying why. The player should get a short note asking for kana, even when ordinary mistakes are set to show elsewhere. When time runs out mid-word, the half-typed syllable only lands in the box later, as if typed after the end; it should be there as the end marker appears. The learned-words list should also follow the same kana input settings as the answer box.

Today applyInputMode works out the kana layout and hands it to the answer box along with a hiragana-mode flag (on unless the mode is Ime). It then tells learnedWords_ two separate things: romaji input only when the mode is Romaji, and the layout. I want one value, a KanaKeys pair of "on" and the layout, built once and given to both. The box takes the layout and the flag, and the list takes the whole pair through setKanaKeys. This keeps the two from drifting apart. It does mean the list now sees "on" in kana mode too, so I need to check that the list's handling agrees with that.

For refused answers, the box probably already judges stray letters and refuses them. What it lacks is a way to tell the player. I'll connect its strayLettersRefused signal to mistake_ and show the note "答えは、かなで書いてください" for kMistakeMs. I attach this directly rather than routing it through answerJudged's mistake handling, so it appears whether or not mistakes are shown on this screen. A test should commit, through input-method events, plain kana, a kanji word and a kana word with a trailing letter. For the refused cases it should check that the text stays in the box, the note is visible, the verdict is recorded as StrayLetters, the dictionary is unchanged and the NG count stays 0.

At the end, focus moves to whichever list is in front. Losing focus finishes the box's pending composition, so "rapp" would turn into text only after the end. In gameEnded I'll call finishComposition on the answer box before playing the time-up tone. The end marker should still show, the box should read "らっp", and the focus should be on lstRireki or lstJisyo depending on which list is in front. The test should cover both lists.